The windowless financial-year tests keep each process outcome in a helper struct named `Run`, and the fixture's launcher is also called `run`. Lines like `const Run r = run({})` read poorly: the type sounds like an action rather than a captured exit status, stdout lines and stderr text. Such a generic type name could also clash with a project name of the same spelling. The result type should get a name that says it holds the outcome of one run. Every test must behave and assert exactly as it does today.

Each test in this suite launches the program through the fixture method `run`. It starts a `QProcess` with a prepared environment, writes any input, closes the write channel and waits up to 30000 ms. It then fills a small struct with three things: `status`, which is the exit code for a normal exit and -1 otherwise; `out`, the stdout split into non-empty lines; and `err`, the raw stderr. The struct sits in the file's anonymous namespace next to the `Heading` constant, and it is called `Run`.

The trouble is the name. The fixture uses `run` as a verb for starting the process, and the struct uses `Run` as a noun for what came back. So every test declares `const Run r = run(...)`, where the two differ only by case. A reader has to check which is the type and which is the call. The struct also holds no "run" as such. It is a snapshot of the results of one. A name as short and generic as `Run` is also the kind that can collide with a project-level type or macro if a header ever pulls one in. Being in an anonymous namespace does not stop that from becoming ambiguous at the point of use. I have not found a concrete clash, so this is probably a prevention concern more than a current bug.

I will call it `RunResult`. That keeps the link to the `run` method, so the pairing still reads naturally, and it says plainly that the value is an outcome. I considered two other options. One was renaming the method instead, for example to `launch`. That would touch every call site just as much and lose the short verb the tests read well with. The other was wrapping the struct in a nested namespace or moving it into the fixture class. That adds qualification noise without fixing the readability of the declaration line. A plain rename of the type is the smallest change that fixes both concerns.

What has to change is the struct definition, the return type of the fixture's `run`, the local `result` inside it, and the `const ... r` declaration in each test. The tests affected include the vel listing, the A-type file choosing ka5, the embedded server, the empty table, no active row, several active rows, the null or unreadable date loop, the missing database, ka5 without a type file, the unknown connection type, update not being available, and the bad command line. The fields stay `status`, `out` and `err`, with the same defaults, so no assertion text changes. I should search the whole file for any leftover `Run` so that nothing still depends on the old name. I should also confirm that no other test file shares this helper, since the struct is file-local.

There are few edge cases for a pure rename. The one to watch is accidentally renaming the lowercase method or an identifier that merely contains "Run", such as in a test name. The renamed type must still default `status` to -1 so that a crashed process stays distinguishable from exit code 0. The `out` splitting with `Qt::SkipEmptyParts` must be left alone, because the line-count assertions rely on it: 7, 6 and 3 lines in the various cases.

No new test is needed. The existing suite is the check: it should compile and every case should pass with unchanged expectations, including the exit statuses 0, 2 and 3 and the exact stderr messages such as "Financial Year: Please Contact Your Vendor!!!" and "Financial Year: Connection Type not Found.". Identical results before and after confirm the rename changed nothing but the name.